The program's interface speaks only Slovak (with a few Czech words), and Qt's own dialogs always get the Slovak catalogue and button texts. Operators who don't read Slovak need an English interface. The language should be chosen at launch from the command line, or else taken from the choice stored in the program folder. It must apply from the very first window the program shows, including the "second copy already running" warning. Today a Slovak user sees exactly what they see now, and that must not change. Text that is not translated should keep its current wording.

Right now `runDesktopProgram` calls `installQtTranslations(app)` straight after the `QApplication` and the `TerminationSignal` are built. That happens before the command line is parsed and before `resolveProgramFolder` has found the folder. The call takes no choice at all: it always loads the Slovak Qt catalogue and the Slovak standard-button texts. The program's own strings in this file are `QStringLiteral` literals, such as the "Varování" title on the second-copy box and the "Priečinok programu: " status text. No translator ever sees them, and the extraction tool can't find them.

The language depends on both the arguments and the folder, so the translator set-up has to move below `resolveProgramFolder`. It also has to come before `InstanceLock`, because the lock's message box is the first text a user can see. I'll pass the language from a small helper that prefers the command line and falls back to what is kept in the folder. The install routine will take that language: for Slovak it keeps today's Qt catalogue and button texts, and otherwise it loads our English catalogue and leaves Qt's Slovak one out. Having it return the translators it installed should make it testable and reversible later.

For the strings I'll use `QCoreApplication::translate` with a fixed context ("Shell" here, "Core" in the about dialog) rather than `tr`. `runDesktopProgram` is a free function, and the existing source texts stay as the lookup keys, so a Slovak run is unchanged. The source mixes Czech and Slovak ("Varování", "Verze"). I'll leave those keys exactly as they are and not fix them here, because changing a key breaks its catalogue entry. In array tables like the service-settings headers, `QT_TRANSLATE_NOOP` marks the text, and it must be translated where it is shown. The Qt button table stays literal and carries a marker so it isn't taken as program text.

Other things still need a look: `secondCopyMessage` probably builds its own text and needs the same treatment, and the splash window strings are in the same position. While in the file, I'll sort the includes and reflow the exit-handler lambda. Neither affects behaviour.

Tests should pin down a few things. With English chosen, the status text and the lock-box title come from the English catalogue, and Qt's Slovak button texts are absent. With Slovak, the strings are byte-for-byte what they are today. The command line wins over the folder's stored choice, and translators are installed before any message box can appear.